Several Postgres-backed test files each build their own ConnectionSettings from a PgTestDatabase by hand, setting kind, host, port, user and database name. The schedule-counters test even keeps a private helper for it. This copy-paste means any new connection field, such as a password or SSL option, has to be added in many places and is easy to miss in one. The tests should share a single place that turns a test database into connection settings, so every server test connects the same way.

Right now the schedule-counters server test has an anonymous-namespace helper, Server(db), that fills a ConnectionSettings with StoreKind::Postgres plus the host, port, user and database name from the PgTestDatabase. It is used wherever a Connection is opened: the seeding block, each thread in OnTwoCopies, and the checks afterwards. The schedule-query server tests repeat the same five assignments inline in two tests, and the schema fixture's lambda repeats them too. It is one mapping written out several times.

I'll put a shared PgConnectionSettings(const PgTestDatabase&) in a test-support header, TestConnections.h, next to PgTestDatabase.h. Each caller includes it and calls it in place of the local copy. I'm choosing a free function in test support over promoting the local Server helper or adding a method on PgTestDatabase. A method would tie the database fixture to the datastore's ConnectionSettings type, and the name "Server" is too vague once it is shared. Here I delete the local helper and switch all four call sites. The schema fixture's lambda keeps its EXPECT_TRUE(db.ok()) check and just returns the helper's result.

The helper has to set exactly the fields the old code set, with kind Postgres, so behaviour doesn't change. Any remaining hand-built copies in other test files still need a look. No new test is needed. The existing server tests are the check: concurrent bumps reaching 100, PLC rows landing once, and the query cases should behave as before when a Postgres server is available. They are skipped through TARNWICK_REQUIRE_PG when it isn't.